Switching "open on startup" makes callers pass the executable's name and folder, and it leaves the steps of start-up entries (open the place, write or remove an entry) to each caller. The platform should own that: just turn starting with the session on or off.

Today SetRunAtStartup takes the executable name, its folder and the switch. Every caller in the app, the menu handler and RestoreWindowSettings, fetches executableName() and executableFolder() from the platform only to hand them back. SetRunAtStartup then drives three platform calls itself: openStartupEntries, then either removeStartupEntry or writeStartupEntry. It maps a failed open to "opening key" and a failed write to "setting key". That mirrors a registry-key model and leaks platform detail into the app. I'd rather the platform expose one operation, setStartWithSession(bool), that uses its own name and folder. It should report an error number and whether the failure was the place or the entry. Then SetRunAtStartup(bool) only chooses the message.

The header drops the QString include and the two parameters. Callers in the menu and RestoreWindowSettings shrink to passing the bool. PosixPlatform folds its three methods into one, with the same semantics as before. The autostart folder is created first, and failing that counts as the place failing. Switching off removes the entry, and a missing entry is no error. Switching on rewrites the single entry. Tests should call the platform directly. They should pin down that two switch-ons leave one entry, that it starts the program from its folder, and that other .desktop files stay untouched.